Sending a large amount of data over a stream socket is slow and can stall. The send path hands the system one small buffered block per call, so a big transfer costs many system calls. When the system accepts only part of a block, sending stops and waits for a write notification. On Linux that notification may never arrive, so queued data can sit unsent. Stream sends should move data in far fewer calls and never stall after a short write. Datagram and out-of-band sends must keep their current per-block behaviour.

Today TryToSend takes the front block of FSendBufferList, sends just that block's bytes, removes what went out, and returns as soon as the count is short. Blocks are small, sized by kSocketBufferSize, so a large queued payload means one send per block. The early return on a short count is the stall. The comment I plan to write records that Linux arms the next write notification only on would-block. A short write therefore leaves nothing armed, and the remaining bytes wait for an event that does not come.

On a stream socket with no send flags, only the byte stream matters, so I can gather several consecutive blocks and send them in one call. I copy them into a staging buffer of kSendGatherSize, allocated lazily and without zeroing, and skip blocks that are empty. Datagrams have to stay one block per call because each block is a message. Out-of-band sends stay per block too, since the urgent mark applies per call. So gathering is gated on FSocketType not being SOCK_DGRAM and FSendFlagsValue being 0. Copying into one buffer keeps the existing send/sendto call and its error handling unchanged, rather than adding a scatter-send path.

After a send I must take n bytes out across the blocks they came from. I remove from the front, pop any block that is drained, but keep the last block so the list is never emptied here. Then, instead of returning on a short count, I loop again. The next attempt either sends, because room was freed, or fails with would-block, which arms the notification. This needs a new kSendGatherSize constant and an FSendStaging member in the class. Tests should check four things:
- Many small sends arrive intact and in order, including payloads larger than the gather size.
- A peer that reads slowly still receives everything, with no stall.
- Datagram boundaries are preserved.
- Out-of-band data still goes one block per call.